Only the HTTP client's own failure lines hide the user name and password a URL carries. Music, picture, update and catalogue workers also write URLs into warnings, alone or inside a longer message, and those lines can show the password in full. No log line in any category should ever contain a URL's user name and password, wherever the URL appears in the text. A password that itself contains an "@" must also be hidden completely, not only up to its first "@".

Today the stripping lives inside the HTTP client. UserInfoSpan finds the first "@" after "://" that comes before "/", "?" or "#", and HttpClient::WithoutUserInfo removes that span. Apart from the HTTP test, only Logged calls it, before it hands the URL to log::Escaped. Every other place that logs a URL passes it straight to Escaped, so the password goes out unchanged. The first-"@" rule also cuts too early when the user info itself holds an "@": whatever follows that "@" stays in the line.

The comments already say Escaped is the one way untrusted text gets into a line, so I move the stripping there. Escaped will remove the user info of every URL it finds, counting each "://" as the start of one, so a URL buried in a message is covered too. The span logic becomes log::UserInfo, which takes the last "@" before the path instead of the first. I prefer this to asking each caller to strip first, because a new log line could easily forget that step. Logged then passes the raw URL to Escaped. WithoutSecrets reuses log::UserInfo, and it still erases the user info, in both its raw and encoded form, from result.Message, because that message also reaches people outside the log. HttpClient::WithoutUserInfo and its declaration go away, and the HTTP test uses Escaped(url).Text for its trace.

Tests should show that HTTP messages and log lines never contain "s3cret", including for a user name with a space in it. They should also show that each worker's line, for each kind of failed download, carries no password, including the refused-port and bad-name cases. Unit tests for UserInfo should cover an "@" in the path, a text with no "://", and several URLs in one text.